If the program is told to end while the title animation is still playing, for instance by a quit from the keyboard routine during a frame's wait, the intro file stays open and the display is left in the animation's graphics mode. The program should end cleanly from any point in the title: the file is released and the display goes back to the mode it had before. Cleaning up a second time, once everything is already released, should do nothing.

At present title() saves the old video mode in a local variable, switches to MCGA, calls play_fli on data.004, and restores the mode only on the way out: after an error, or after holding the last frame for two seconds. If the program ends from inside the play, for example a keyboard vector that quits at a retrace, title() never resumes. The saved mode is lost, the fli file is still open, and nothing releases either one. The shutdown routine registered with atexit has no way of reaching that state.

So I will move the saved mode and an "intro is running" flag into file-level state and add close_intro(), which does nothing unless the intro is running. Otherwise it clears the flag, stops the fli, and restores the saved mode. title() uses it on both of its normal exits, and after play_fli it returns at once if the flag has already been cleared, because that means it was closed from inside the play. The shut_down routine in the main program calls close_intro first, ahead of the scanner and the graphics teardown. I could have had the keyboard path restore the mode itself, but one idempotent close that the exit path can always call is simpler.

The test hooks vector 9 so that, during the second frame's delay, it checks /proc/self/fd for data.004, calls close_intro, and checks again. It should confirm that the file was open before the close and released after, that the mode is text, that err is 2, and that the run took about ten retraces. A second call to close_intro must leave the mode as text.